The sound image compiler now works on plain data, separate from the main window, but nothing shows that the window still builds exactly the image that compiler makes of the same project. For every loaded project file, the window's compile should give the same length and the same bytes, over the whole flash, as compiling the file's contents directly. Otherwise the two paths can drift apart without notice. Separately, a project whose random list and memory text are both at their largest must still load with no message, and its random list must show in full.

The window compiles by reading its own state: the Files list, the global SoundTable array, the brake and steam edits, the RND grid, DecoderVersion and FlashSize. The compiler behind it now takes a plain input of sounds, tables, header values and typed edit texts. The compiler's own tests build that input by hand, so they never check how the window fills it. I want one test that ties the two together: load a real file into the window, compile there, then build the compiler's input straight from the parsed file and compare the two results.

To build that input I need a small helper in the test that turns a parsed project into it, the way the window holds the project once the file is loaded. A stored sound goes in with its name, data, size and volume, and its data stays scrambled as stored. An empty slot gets "...", no data, size 0 and volume 100. Each table from 1 to kNumTables copies its twelve slot names and its name. Its thirteen params go onto the SOUNDTABLE fields in file order, SMax through Flags; AccTreshold is not a byte, so it is written through a cast. The header's edit values (brake, random list, steam, threshold and gear interval) are passed as TypedInt from their decimal text; the version, setting, scheme, counts and steam-shift flag go in as they are. The brake values go through int8_t because the window shows them signed. The project name is the file name only, not the path, and the flash size follows the memory variant. I could instead read the input back out of the loaded window, but that only checks the window against itself. Building it from the file is the independent check.

The test runs over two files. One is the small hand-built project. The other is populated and then saved by the window itself, so it covers many sounds and tables. In that one I set MaxPlay on tables 5 and 3 first, because the two random tables need MaxPlay above zero or the compile stops with the random-sound error. For each file I reset, load, allocate the image, compile and require a positive length, reporting the error text if it fails. Then I parse the same bytes with pf::readImage, build the input, assert its flash size equals FlashSize, compile into a buffer of FlashSize bytes, and compare the length and the full buffer with DecoderImage. Comparing the whole flash, not just the used length, also catches differences in the filler after the data.

The second test covers the fields at their limits. randomCount is 17, with entries 2 through 18 pointing at the extra sounds' tables. The memory text gets 20 'Q' bytes from offset 268034, and its ending zero is the next byte, 268054. After loading, I expect no messages at all, since a message means the loader judged something out of range. The RND grid should then have 18 rows, with column 0 holding 2 to 18 in order. That guards the off-by-one at both boundaries.

The rename of the CV-set header, from project_cvs.h to project_cv_set.h, reaches this file too, so its include changes. I also need the image-compiler header and QFileInfo for the file name.

One point needs care: loading must set DecoderVersion from the file. So I zero it and reset the project before each load, so a value left from an earlier iteration or test cannot hide a mismatch.